Money amounts in the record page, its sums list, the account label and the month and year crosstabs print with as few decimals as possible. So "-12.5", "8800" and "0" sit in the same column, the decimals don't line up, and a balance can look unlike money. Every amount should show exactly two decimals, including zero.

The confirmation for deleting a user also needs fixing. It reads "你真的要要删除该用户？", which has a doubled character and gives no detail. It should name the user, say how many of their expense records will go to the recycle bin, and say that both the user and the records can be restored from there.

The end-to-end test drives the program through several logins: super, normal, admin, independent, then super again. It checks what each page shows. Today it expects amounts like "交通 -5", "个人帐户 100.5", "【总计收入】 8000" and crosstab cells like "-50" and "0". That means the figures go through a shortest-form conversion that drops trailing zeros. The same amount can come out as "-3", "-12.5" or "-35.5" depending on its value. In a column of figures that is hard to read, and a decimal part that is only sometimes present is easy to misread.

What I want is fixed two-decimal formatting for every displayed money value. I want one rule used by every page, not a fix on each page separately. The record list, the per-category sums, the totals and balance rows, the account label and both crosstabs all show the same kind of number. Patching the records page while the crosstabs still print "-5.5" would only move the inconsistency somewhere else. The page-level tests elsewhere also want these figures right-aligned so the decimals line up, and that only works if every value has the same number of decimals.

The edge cases are mostly about values that look whole. Zero must read "0.00", because empty crosstab cells and the reset account ("个人帐户 0.00" after deleting all rows) are the most common case. The account set to "100.5" must come back as "100.50". Income of 8000 and an account of 10000 must keep their digits and gain ".00", with no thousands separator or exponent. Negative amounts keep a leading minus: "-325.00", "-205.00". Values are stored in cents, so two decimals lose nothing. Sums come out exact as long as the formatting happens on the cent total, not on a rounded float.

The delete-user prompt is the second part. The current text has a typo and tells the superuser nothing about the consequences. The new message should include the user's name in full-width quotes. It should then give, after a \r\n line break, the count of that user's expense records. It should then say that the records move to the recycle bin and that the user and records can be restored there. The count has to reflect the records actually owned by that user. In this scenario the independent user booked one entry, the 40 taxi ride, so the text must say 1条.

In the test itself I update every expected figure to the two-decimal form and keep all values unchanged. The sums still total -55, -325, 8000 and 7675. After the deletion the public account still moves from 7675.00 to 7715.00, because the independent user's -40 leaves the quarter, and the row count still drops from 6 to 5. The import path has to keep working too: exporting, deleting all rows, then importing must restore the same two-decimal sums and account text. So the import must not choke on whatever the export now writes.

The test should pin the exact strings. That includes every sum line and account label, and the crosstab totals, income and balance rows across three months. It also includes the last yearly balance row and the persisted "公共帐户 10000.00" after the program restarts. For the prompt, it should compare the full message text, built with the independent user's name filled in. It should also keep the total number of prompts at three, so the new wording doesn't add or lose a confirmation anywhere in the run.